Some source headers no longer sit under the subsystem they belong to. The game-file loading code still lives among the raw game-file format code, and the application surface and room drawing still live under resources rather than world. Modules should be grouped by subsystem, and this draw test has to keep compiling afterwards.

This test file renders a room, with instances, a tiled background and view 0, into the application surface and the back buffer. It does this on the recording device and on the OpenGL device. It includes Chunk_Walker.h and Game_Load.h from the gamefile directory, and AppSurface_Main.h and Room_Draw.h from resources. The headers are being regrouped: the chunk walker and game loading go into a load directory, and the application surface and room drawing go into world because they belong to the world/room layer. The test body does not need to change. Only the include paths must follow the headers. Game_Data.h, GameFile_Writer.h, Background_Main.h and Sprite_Main.h stay where they are.

Every other file that includes these headers needs its include path updated. Some of those files only read chunks, and they probably switch to a smaller chunk-readers header instead of the walker. Leaving a forwarding header at the old path would hide the move, so I won't. The check is simply that this test still builds and produces the same frame on both devices.